The renderer's round-trip test only exercises the corpus documents at top level. That misses the place where indentation is most fragile, which is constructs nested under a heading. There, every line of a construct has to be indented relative to its own opener. The corpus also has a "markers" file that the test never runs.

I want each corpus document checked both as written and nested one level under a heading. A failure should point at the first line where the trees differ, not dump two large serialized blobs. Nesting bugs are silent today, and current failures are hard to read.

Right now the parameterized RoundTrip test loads one corpus file and parses it. It renders the document, parses the rendered text again, and compares comparable() of the two trees with EXPECT_EQ. It also checks that rendering the second tree reproduces the rendered text. The instantiation lists blocks, data, statements, definitions and lattice. A markers corpus exists and is left out. Every document is tested only at column 0, so any construct that renders correctly at depth 0 but misplaces its continuation lines at depth 1 goes unnoticed.

I'll pull the body of the test out into a helper that takes the source text, plus a small corpus(name) loader. That way the same checks can run on a transformed source. For the nested case I'll start with a "# Wrapper" line, then copy each corpus line with four spaces in front, using parse::split_lines. Blank lines stay empty, because indenting them would only add trailing whitespace and the parser would probably treat them differently. This is simpler than adding a second set of nested corpus files: the nested text is derived mechanically, so the two can't drift apart.

Markers are a real edge case. Spawn marks and dividers go to column 0 and end the heading's block, so that corpus can't be nested by indentation. I'll run markers in the flat test by adding it to the instantiation, and skip it in the nested test with GTEST_SKIP and a message saying why.

Failure output needs work. comparable() serializes whole trees, and EXPECT_EQ on those strings is hard to read. I'll write first_difference. It splits both texts into lines, finds the first index where they differ, and prints "line N:" followed by up to six lines before that point and two after, side by side. Where one text runs out, it prints "<end>". The bounds need care: the start index is clamped so it doesn't underflow when the difference is near the top, and indexes past either side print "<end>" instead of reading out of range. Because of this the comparison becomes EXPECT_TRUE(again == want), streaming in the difference and the rendered text. The check that rendering is idempotent stays as it is. The test file needs parse/text.hpp for split_lines. The renderer itself may need fixes if nested rendering is currently wrong, and that still needs checking once the test runs. What the test pins down is that every construct, at depth 0, and every construct outside the markers corpus, at depth 1, parses back to the same tree and re-renders to identical text.